The updater accepts `--wait` and `--tries` without `--yes`, and they do nothing, because only unattended runs read them. When a person gives one of these options without `--yes`, it should be a usage error, exit 64, with a message saying that the option goes with `--yes`. Silently ignoring an option misleads people.

Today `--wait` and `--tries` write straight into `STerminalOptions` (`deviceWaitSeconds`, `promptRepeats`), alongside `unattended`. `CTerminalUI::ask` branches on `mOptions.unattended` to `answerUnattended`. Nothing records whether either option was given, so a run without `--yes` just ignores them. I am moving the unattended behaviour out of `CTerminalUI` into a separate `CUnattended` that wraps the terminal. The command then holds `yes` plus an `SUnattendedOptions`. I wrap each numeric setter with a `given` adaptor that sets `unattendedOptionGiven` before parsing. That way the check needs no sentinel default value to compare against. After parsing, `unattendedOptionGiven` without `yes` becomes exit 64. `whyItEnded` now takes a possibly null `CUnattended*` and uses `EEnding::kGaveUp`, so its call site needs updating.

In the update test I pin this down: `--tries=2` alone exits 64, and the output holds "--tries go with --yes". I check it next to the existing plain "run with --yes" refusal. The terminal unit test builds a `CUnattended` around a `CTerminalUI` and checks `gaveUpBecause()` instead of `gaveUp()`.